The same hex-digit-to-value conversion is written out three times: in the .reg file reader, the hive format code and the Wine registry text code. Every copy has to be kept in step by hand. These copies should become one shared definition, with no change in how any of the three readers decode digits.

In the .reg reader, hexValue takes a QChar and checks its UTF-16 unit against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. It returns the value, or -1 when the unit is none of these. The hive format and Wine text sources each keep a file-local hexDigit(char) with the same three ranges and the same -1. I'll move this into one header, registry/hex_digit.h, include it in all three files and delete the local copies. I'll keep hexValue as a thin wrapper that passes c.unicode() on, because the reader's callers probably work with QChar.

The shared function has to take char16_t. With a char parameter, a high QChar unit would be cut down to its low byte and could then read as a valid digit. The existing char call sites should still widen correctly, but a signed char sign-extends when widened, so a unit test should check that bytes above 0x7F return -1. The test should also check each range boundary ('/', ':', '@', 'G', '`', 'g') and mixed case.